Bank account measurements typed into the account form are only checked for being numbers. A crossing size must also be above 0. Nothing stops an absurdly large value, or one outside what a leaf can physically hold, from being saved and reaching the layout. The form should refuse such values with a message that names the box, repeats what was typed and says what the limit is. It should use the same limits the rest of the program applies to leaf measurements, so a value the form accepts isn't refused later.

Today measurementFromText parses the trimmed text with toDouble and returns it, refusing only what does not parse. crossingFromText lets an empty box mean the usual corner block. Otherwise it reuses measurementFromText and then refuses a value of 0 or less for the size parts, which are the parts at kFirstCrossing + 2 and later. Range is never checked. The limits live in core/banks/LeafLimits.h. Through measureProblem they give an empty string for a good value and a sentence describing the problem otherwise. measureKind and crossingKind say which kind applies to a measurement or to a crossing part. So I take the parsing out on its own as numberFromText, and add a helper that throws TextRefused with the label, the text and the problem.

Crossings cannot just keep calling measurementFromText now. That function checks against measureKind(measurementAt(index)), and a crossing index needs crossingKind of its part. So crossingFromText parses with numberFromText, keeps its own "more than 0 cm" message first, and then checks limits for its part. I keep that message first so the wording users already see stays the same. Tests should cover these: a value just inside and just outside a limit for an ordinary measurement and for each crossing part; a crossing size of 0, which should still give the old message; and an empty crossing box, which should still give nullopt.